The JSFX file-handle table lets callers open, read and rewind files. It gives no way to learn an open handle's format: whether it holds WAV audio (and if so its channel count and sample rate), whether it was read from text, or how many values remain to be read. File functions in scripts need these answers, and handles that are not open must give neutral answers.

Right now FileHandles can open a slot against a FileData in the list, find it again by a double handle number, and rewind it. Anything that wants to know a file's format has to reach into the FileData itself. I will add three const queries next to rewind: valuesLeft, wavFormat and isText. Each one goes through find(h), the same lookup rewind uses, so the rules for what counts as a valid handle stay in one place. A free slot, zero, an out-of-range number or NaN should then all behave alike. valuesLeft passes through to the handle's own count and gives 0 when there is no handle. isText reports false for anything not open. wavFormat fills both outputs with 0 and returns false when there is no handle or the file is not WAV. Clearing the outputs means the caller never reads stale values it left in them.

The test should open a text file and a WAV file with 2 channels, 44100 Hz and three values. It then checks that the WAV handle reports its format, that isText is false for it, and that three values are left. The text handle should refuse wavFormat with the outputs zeroed and report itself as text. Last, the handles 0, 3, 17 and NaN should each fail every query with zeros.